Running a tool today only gives its standard output after the tool has exited. Long-running privileged tools therefore show nothing until the end. Callers want each output line as the tool prints it, so that progress can be shown live. Memory must stay bounded even when a tool never ends a line.

Today process Run collects all of the child's standard output into Result::output. RunReal reads it through ReadSome in its poll loop and only returns after WaitFor, so a caller sees nothing until the child exits. I want a streamed variant that shares RunReal's spawn, poll and wait path and keeps Run's exit status, rather than a second loop. It should feed each chunk to a splitter that cuts on line feeds, drops the line feed, and calls the sink. To keep the caller's memory bounded, a line longer than kMaxStreamedLine is delivered in pieces of that size. When the output closes, the unterminated rest is flushed. Result::output stays empty, and the call forces captureOutput on.

The test hook cannot stream, so its output is split after it returns. I'm exposing DeliverLines so that the backend's default RunStreamed and its doubles can split text the same way. The privileged layer also needs a RunStreamed that does the null-handle and empty-argv checks, plus a SystemBackend override. FakeBackend must record these calls too. Tests should pin down the edge cases: a trailing line without a line feed, empty lines between line feeds, pieces exactly at the limit, and empty output yielding no calls.